The game presents frames immediately and never waits for the vertical blank, so it tears and runs flat out. We want vertical sync requested by default. The game also needs to know whether the driver actually granted it, so the main loop can pace frames itself when the driver refuses.

Today the GL device's RequestSwapInterval maps PresentInterval::Immediate to 0 and anything else to 1, then calls SDL_GL_SetSwapInterval. On a nonzero return it logs that the interval was refused and moves on, and the outcome is not kept anywhere. RenderDX9 asks for Immediate in any case. Once the request becomes PresentInterval::One, a caller has no way to learn whether presents block on the vblank, and it needs that to choose between trusting the driver and running its own frame pacing.

I'll add a virtual PresentsInSync to the device base, defaulting to false, and to Render, also defaulting to false. RenderDX9 forwards to its device and returns false while it has none. In the GL device I keep a flag that is true only when the swap-interval call succeeds and the requested interval is 1. If Immediate is requested and succeeds, the flag stays false. A refusal also leaves it false, which is the fallback to pacing. Because the flag is set on each request, a reset that asks for a different interval should update it. Tests should check that the present parameters ask for One, and that the null device reports false.